Ordering items by name compares each pair of names twice, once for equality and again for order. With many items sharing long common prefixes this doubles the work of every sort. Names should be ordered in a single pass, with the resulting order exactly as it is today.

The string overload of NameCompare first tests `a == b` and then `a < b`, so every pair of unequal names is scanned twice. NamedBefore does the same thing after the reference-name tie-breaks: it checks `*a->Name != *b->Name` and then `*a->Name < *b->Name`. Names that share long prefixes pay for that prefix twice. Both spots can use a single `std::string::compare`. `operator<` on strings is defined in terms of the same character-traits comparison, so the order stays the same, including for empty strings, prefixes and bytes above 0x7F.

`compare` can return any negative or positive magnitude. The current overload returns exactly -1, 0 or 1, so I clamp the result with `(c > 0) - (c < 0)` in case any caller relies on those values. In NamedBefore only the sign matters. The handling of absent names stays as it is: a present name sorts before an absent one. Equal names still fall through to the ID tie-break. Tests should pin down that prefixes sort first, that equal names order by ID, that present names come before absent ones, and that NameCompare returns exactly -1, 0 or 1.